The CSV reader reports failures through its own result struct, which carries a separate error string, line and column. Other parsers in the project return the shared result type instead. CSV reading should report the same way, with the line and column in the message, so that callers handle all parse failures alike.

Today readCsv returns a CsvResult. On success it holds rows. On failure it holds an error string plus errorLine and errorColumn, and ok() is defined as an empty error. The field parsers used by the importer, such as parseteamref and parserole, are moving to Result values, so the CSV reader is the odd one out. I am replacing the struct with Result<std::vector<CsvRow>> from core/result.h and putting the place into the message itself, in the form "line 2, column 3: " followed by the reason. The column still counts characters, not bytes. I am also renaming the reader and writer to readcsv and writecsv, which matches the lower-case style of names like parserole.

Every caller has to change. That includes the importer, the CSV unit tests, the fuzz harness and this exchange test, which edits one player's row and writes it back. Here I assert csv.ok() before iterating csv.value(), so a refusal fails clearly instead of the test going on to iterate a failed result. The error tests should check that the message starts with the line and column prefix and contains the reason. The fuzzer can scan that prefix to check that the line falls within the text and that the column is at least 1.